Reading a logger disk breaks in two ways today. On a case-sensitive file system, disks whose files are named in lower case (for example `cfg.inf` or `001.txt`) read as empty or as missing files. An index byte that claims more data files than a disk can hold sends the reader after files that cannot exist. The reader should find files whatever their letter case. It should cap the file count at what a disk really holds and say when it had to. The history import also needs a way to stop cleanly between data files, so a user's cancel does not leave a file half-imported.

Right now `FilesInUse` lives in the anonymous namespace. It opens the index at exactly `QDir(root).filePath(IndexFileName())` and returns byte 0 plus one. It returns 0 if the file cannot be opened or reads empty. `ReadDisk` and `HoldsRecords` build data file paths the same exact way. On Windows that hides the case problem, but elsewhere a disk written or copied with lower-case names fails to open. The result is a missing index or every data file listed in `missingFiles`. Byte 0 is also trusted as-is, so a corrupt or oversized value makes the loop run well past the number of files a disk can carry.

I'll add a helper `FindDiskFile(root, name)`. It tries the exact path first, so the common case costs one stat. Only on a miss does it list the directory, including hidden and system entries, and compare names case-insensitively. If nothing matches it returns the exact path, so open errors and `missingFiles` reporting behave as before. Every place that builds a disk path goes through it, index and data files alike. Normalising names on disk instead would mean writing to media the user may want left untouched.

`FilesInUse` moves out of the anonymous namespace so other code, probably the importer, can ask for the count. It gains an optional `clamped` out-parameter and caps the byte at `kMaxIndexCount` before adding one. `ReadDisk` stores the flag in a new `countClamped` field on `ReadResult`, and that field and both declarations need adding to the header. One subtlety: an index that opens but reads empty now counts as zero and yields one file in use, not zero. Only a failed open still means no index. I think that is right for a present but truncated index, but callers relying on `indexRead` for an empty index need a look. For cancelling, `ReadDisk` takes an optional `onFileEnd(int file)` that runs after each data file that opens. Returning false stops the loop, so the importer can commit per file and abort between files instead of mid-block. Existing callers pass nothing and keep their behaviour.

Tests should check that records written with the writer read back for each logger type, including negative words and channels beyond `WordCount` coming back as missing. They should also check that lower-case `cfg.inf` and `001.txt` are still found, and that an index byte of 0xFF reads the capped file count and sets the clamped flag. Finally, a false return from `onFileEnd` should stop the import after the current file.